A headless batch run over a folder shows nothing on the terminal until it finishes, apart from the odd error or notice. With thousands of files, and now several files in flight at once, a user cannot tell whether it is working, how far along it is, or how long is left. When stderr is a terminal, the run should keep one status line there up to date: files done of the total, the file being worked on, files per second and the time remaining. Errors and notices must still print cleanly on their own lines. Piped or redirected stderr must stay free of that status line.

Right now HeadlessHost only holds the errors stream and a report count, and its constructor is inline in the header. ReportWithoutWindow and Notice each print a whole message to errors_ and flush it. Nothing in the host hears about progress. The plan is to override RunProgress(done, total, current) from RunHost. Before that I still need to check that the engine calls it for every file, and that it calls it with an empty current name once the run ends.

I decide once, in the constructor, whether errors_ is a tty (isatty on fileno), so logs stay clean. The line is rewritten in place with "\r…\033[K". Its width comes from TIOCGWINSZ, falling back to 80 columns, minus one so the cursor never wraps. The formatting itself belongs in texts::ProgressLine, next to the other engine texts, so the host only handles drawing.

Redraws are throttled. After the first call, I skip any call where done has not changed or where less than 100 ms has passed since the last draw. Without that, workers finishing small files would flood the terminal. The rate is done over the seconds since the first call, and it is zero while done or the elapsed time is still zero, so there is never a divide by zero.

Any message has to clear the line first, or it would be printed over it. So ReportWithoutWindow and Notice call ClearProgress, and so do the destructor and the empty-current case. ClearProgress does nothing unless a line is actually showing, which keeps non-terminal output byte-identical.

Tests should pin down a few things. A non-tty FILE gets no progress bytes and no escape codes. A report after progress starts with the clear sequence. Repeated calls with the same done value draw nothing new. A test of ProgressLine on its own should cover truncation to the width and the zero-rate case.